The benchmark compares Vesket's label rendering with QTextDocument, but each operation is measured in its own benchmark, run at a different moment. On a shared machine that speeds up and slows down between runs, the Vesket-to-QTextDocument ratios derived from separate numbers drift from run to run and cannot be trusted. I want each comparison (paint against draw, first paint against the full setHtml/layout/draw, probe against anchorAt) measured within the same iterations, reporting each side's typical time and their ratio. The standalone benchmarks should stay as they are, and the header and results notes should describe how to read the numbers.

Today each measurement is a free function that builds its own state and loops over the benchmark state. VesketPaint takes a firstPaint flag that pauses timing to clear TQtDevice's shared cache and the picture cache. VesketProbe and DocumentAnchorAt each walk the workload's 100 points and count hits. DocumentFull builds a fresh TBenchDocument every iteration, and DocumentDraw lays out one document up front. Register wires each function to a name under Vesket/ or QTextDocument/ with repetitions and aggregate-only reporting. Any ratio between the two libraries is therefore computed from two benchmarks that ran seconds apart. Drift in machine speed between those moments goes straight into the ratio, and that is the problem to fix.

The remedy is to run both operations inside the same iteration, one after the other, and time each half myself. Drift then hits both halves almost equally. To do that, the operations must be callable one at a time, outside a loop that owns the benchmark state. So I turn the free functions into two small classes. TVesketOps holds the image, the picture cache and the probe index, and offers Paint, Forget, Probe and Size. TDocumentOps holds the image, a document laid out once in its constructor and its own probe index, and offers SetHtmlLayoutDraw, Draw and AnchorAt. The standalone benchmarks become thin loops over these methods, so their behaviour stays the same. FirstPaint still pauses timing around Forget, and Probe and AnchorAt keep their hit_share counters. TDocumentOps now lays out a document even for SetHtmlLayoutDraw, which does not use it, but that happens in the untimed setup.

For the paired loop I considered reusing the framework's timer, but it only measures the whole iteration. So Paired reads this thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID around each half. Thread CPU time also leaves out time lost to preemption. The order alternates: the Vesket side goes first in even iterations and QTextDocument first in odd ones, so neither side always gets the warmer caches. A before hook runs with timing paused ahead of each iteration, which is how the FirstPaint pair clears the caches. The per-iteration samples are reduced to medians rather than means, so a stray slow iteration does not move them. They are reported as the vesket_us, qt_us and ratio counters. The Pair benchmark's own reported time covers both halves and is not meant to be read.

Edge cases: Median returns 0 on an empty vector, and the ratio is 0 when the QTextDocument median is 0, so nothing divides by zero. With an even sample count Median takes the upper of the two middle values, which is fine for this purpose. Each side cycles its own index over the same points in the same order, so in the Probe:AnchorAt pair both see the same point in each iteration. Their hit results are thrown away there, since the hit share already comes from the standalone benchmarks.

Other things to change: the header comment should describe the Pair/<text>/<op>:<op> entries and say that bench/RESULTS.md takes the medians of the CPU time and of the Pair counters. That file probably needs updating to match. The new includes are ctime and functional. clock_gettime with a thread clock is POSIX, so a non-POSIX build would need a look.

To check the result, I would run the suite twice on a loaded machine. The Pair ratios should stay much closer between runs than ratios computed from the separate benchmarks. On a quiet machine, vesket_us and qt_us should be roughly in line with the standalone CPU times. Both halves should also collect the same number of samples.